Copying files has several gaps. A sparse file, such as a large video container or disk image that is mostly holes, comes out fully allocated at the destination, which wastes space and time. Files on FUSE or pseudo file systems that report a size of 0 but do have content arrive incomplete. A copy whose process is killed leaves a stray temporary file in the destination folder forever. When a copy fails, the error does not say which file failed. Copies should keep holes, copy such files whole, clean up after dead copies, and name the failing file.

Today the copy moves the regular file's bytes in chunks and reports progress after each one. With failIfExists the target must not already exist. Without it, the copy is written beside the target and only replaces it once complete. A failed or cancelled copy cleans up after itself. That covers the orderly failures but leaves four gaps. The chunk loop writes every byte, holes included. The in-kernel copy trusts the size the file reports. A SIGKILL skips any cleanup. And the error carries a message and a code but no path.

For sizes, the copier I am writing tracks the offset it has reached. When the kernel declines a chunk or copies nothing, it falls back to read and write instead of treating that as the end of the file, because reading is what finds the real end. Holes should probably be found by asking the file where its data lies and copying only those ranges, so the destination keeps the same layout whichever engine runs. I will test that with both engines: the kernel one, and one whose copy-range hook always refuses with EXDEV. The source is a 64 MiB sparse file with "head" at the start and "middle" at 32 MiB. The copy must match byte for byte, keep the full st_size, and use under 4 MiB of blocks. On a file system that keeps no holes the test skips, since there is nothing to check there.

For the zero-size case I need a real FUSE file, so a small test helper will mount /proc/sys/kernel through FUSE with direct_io, with a second passthrough mount as the destination. ostype, osrelease and version must each stat as size 0 and still arrive with the same content as the original. If FUSE is unavailable, both mounts skip rather than fail.

For killed copies, the temporary name needs to say who owns it: a prefix, then the process id, then a unique part. Before copying, a later copy can then remove temporaries whose process no longer exists. It must leave alone those of a live process, and names with no number after the prefix. This also means the new-name mode (drag and drop) has to write through a temporary too, or a kill leaves a partial file under the final name. The test forks a child whose copy-range hook copies one chunk, signals through a pipe and pauses. The parent then kills it, checks there is exactly one temporary carrying the child's pid, and checks that the replaced file is untouched or the final name absent. It plants .brevicam-1-keep (pid 1 is always alive) and .brevicam-x-keep, runs another copy, and expects only those two plus the new file beside what was there before.

For the report, the full-disk test will also expect GetErrorPath to give the source path. The copy-to-folder dialog will list each failed file with its reason, using a disk-full wording for ERROR_DISK_FULL, and cap the list so the box fits on screen. Its tests change to match.

One side effect is on the progress tests. They used sparse sources of 40 and 20 million bytes. Once holes are skipped, such a copy has almost nothing to do, and progress may never be seen. Those tests need a helper that writes real bytes so every chunk is actually copied.